If the process is suspended (stopped, or the machine sleeps) while audio plays, the wave output reports a device failure on resume. The stall and start-window timers kept counting while our caller was itself held. A pause on our side should not count against the device. Playback should resume normally after such a hold.

Today failure() on the waveOut sink returns any sticky failed_ and reads GetTickCount64(). It then walks the slots, clearing those the driver has marked WHDR_DONE, and judges the device against started_ms_ and progress_ms_. Those stamps are absolute tick times. If our own process was stopped, or the machine slept, a long gap opens between calls with nothing played. That silence is ours, not the device's, yet it looks like a stall or a device that never started. I could try to hook suspend and resume notifications. But a simple signal is already there: every caller polls several times a second while it plays. So I record last_look_ms_ on each call. If the gap since the previous look is over 2000 ms, I reset started_ms_ and progress_ms_ to now, which gives the device its start window again.

The first call (last_look_ms_ of 0) must not trigger a reset. An already-sticky failed_ returns before the check, which is fine. The other sink's check_stall gets the same treatment, with the stamp taken before its early return. A test should advance the clock past 2 s between two looks with headers still queued and expect no failure. It should also expect the usual stall detection when looks stay frequent.